A window place read from the settings file is applied as stored. If it holds a huge width or height (say a hand-edited 2147483647), the main window or race summary opens larger than any screen. A huge stored list width likewise makes the list fill the window. Stored sizes should be kept to what the screen can show, so the windows always open usable.

Today IsOnAScreen only answers whether at least half the width and half the height of the reachable corner square at the stored place's top left lie on some screen's available area. If it does, the caller calls setGeometry with the stored rectangle unchanged, so the size is never checked. The fix is to have the check return the place to use: none when no screen holds the corner, otherwise the stored top left with its size bounded to the size of the screen that matched. A separate clamp step would have to find that same screen again, so I fold the two into ShownPlace and put it in the header in place of IsOnAScreen. The position is kept, so the window may still run past the screen's far edge, but it is never bigger than the screen. That matters with mixed screen sizes.

Both callers in CMainFrame need changing: RestorePlace and OnViewRaceSummary. The splitter's list column also needs to be limited to width() once the geometry is set. Tests should cover a place on the second screen, a corner just inside and just outside, a place off every screen, and an oversized rectangle reduced to that screen's size. The app test should check that a maxed stored width and list width produce a frame no wider than the screen and a list narrower than the frame.